When a Word report is generated but no application on the desktop opens it, the user gets only "Ошибка формирования отчета !". That message is misleading because the report was in fact written. It also leaves the finished .docx in a temporary file the user knows nothing about, so the work is lost to them.

In that case the user should be told that the report was made and shown its full path. They should also be offered the choice to save it wherever they like, or simply close the message. If saving fails, they need to be told why and where the file still is.

Today `generate()` hides the window, calls `done()`, and passes whatever `present()` returns to `fail()`. `present()` writes the document to a new temporary file and hands its path to `m_opener`, which defaults to `QDesktopServices::openUrl`. If that returns false, the reason reads "no application opened <path>", and `fail()` shows the generic failure text. That lumps together two cases. In one, writing the document failed. In the other, the document exists on disk and only the viewer is missing. Only the first is really an error of report generation.

I'll distinguish the cases by `m_lastDocument`. If it is set, a file was made, so I emit `failed(reason)` so listeners still learn of it, then call a new `offerToSave()`. If it is empty, the old `fail(reason)` path stays.

`offerToSave()` asks through `TDialogs::current().choose` with the path on the message's last line. The buttons are "Сохранить как..." and "Закрыть", with Close as the default, so an accidental Enter changes nothing. If the user chooses to save, I open a `*.docx` save dialog that starts in the home directory and suggests the temp file's own name. `QFile::copy` refuses to overwrite, and the save dialog has already asked about replacing, so I remove the target first. On success I remove the temp file and point `m_lastDocument` at the chosen path. On failure I name the target, the error string, and the temp path that still holds the report, leaving everything else in place. A cancelled dialog just returns.

I don't want to keep testing this through an injected opener that deletes the file and returns false. That only models a lambda, not a desktop that cannot open the file. I also suspect `QDesktopServices::openUrl` may not report every failure of the underlying opener. So the default opener becomes a small helper, `TDocumentOpener::open`. Because the test controls it through `PATH`, it probably runs `xdg-open` and judges success by whether that can start and by its exit status. The details of that helper still need settling in its own file, and its header needs adding to the includes. The now-unused `QDesktopServices` and `QUrl` includes go, and `QFileInfo` comes in for the suggested name. The header comment should mention the new behaviour.

The test fake needs to return a chosen button and a save path instead of always the default and an empty string. So I give it a `choice` field, where -1 means use the default, and a `savePath` field. The test runs twice in a temporary directory. Once `PATH` points to an empty folder, so there is no opener at all. Once it points to a folder whose `xdg-open` is a script that exits 3. The real `PATH` is restored after each run.

For each run the test pins down several things:
- exactly one message appears, starting with the new text;
- its last line is a `.docx` path that no longer exists after the move;
- the saved file is larger than 1000 bytes, so it is a real document;
- `lastDocument()` equals the chosen path.

Across both runs the test expects two failure reasons, confirming that `failed` is still emitted.